The store kill test SIGKILLs a writer that saves only preferences, saved games and slot times. It never interrupts a write of a game's statistics or best-times list, although the program stores both through the same store code. The writer should also save statistics and best times on every round, in the order a won deal does. The checker should then confirm that each one is either absent or whole and exactly as written.

Today each round of runWriter plays a deal and journals then writes the preferences, every saved game and the slot times, stopping with a distinct exit code when the store refuses one. Nothing in a round touches statistics or best times, so a kill can never land in the middle of one. I will build a StatisticsStore on the same store and root. After the slot times, each round counts the deal for the game just played: n is seq modulo the game count, won is the low bit of seq, and elapsed is the elapsed time. Then it saves bestTimesFor(seq) at bestTimesLocation for that game.

Each write is bracketed by journal begin and end lines under statisticsKind(n) and bestTimesKind(n). The hash is recordHash over the record's bytes. This lets the checker compare the hash of the stored "data" value with the journaled one. For statistics I have to predict the record before writing it. I take withGame(statistics.read(name), won, elapsed) and hash that. I need to confirm that recordPlay produces exactly the same bytes, or every check would fault. The refusals get the new exit codes 16 and 17.

A test should pin down four things for each game: a record is absent only before its first completed write, a wrong size is a fault, the hash matches a journaled value, and the stats and best families show up in the tally.